Reading a JSON object of strings into a `StringMap` lets the map grow one entry at a time, so large objects rehash repeatedly while being read. The map should be sized once, up front, for the number of entries the object holds. What gets accepted or rejected, and the resulting map, must stay exactly as they are now.

Right now `read_string_map` hands a callback to `r.read_map` that reads each value with `read_string` and stores it. Nothing tells the map how many entries are coming, so it rehashes as it fills. The reader doesn't hand out the unread text, so I'll give `Reader` a `rest()` accessor that returns the input from the current position on, with the position clamped to the input size. Then I can prescan that text. A second full parse, or reading into a temporary vector first, would cost more than the rehashing it saves.

The prescan only has to be a hint. It skips white space, requires a `{`, then steps from string to string over commas, colons and white space, and halves the count of strings. To find where a string ends, it takes the next quote that has an even run of backslashes before it. The backward scan stops at the opening quote, so it can't run past the start of the text. It stops at the first character it doesn't expect, such as a `}` or a non-string value, and an unterminated string just ends the count. A wrong count only affects sizing, because `read_map` still checks the text. I'll only reserve when the map is empty, so a map that already holds entries is left alone. Tests should cover escaped quotes and backslashes in keys and values, an empty object, white space between tokens, a non-string value partway through, and malformed input, and check that results and errors are unchanged.